The leftover sweep and the takeover of held files treat any file standing at a work file's name as the program's own leftover. A user's file that ends up at such a name, for example moved there through a link by a planted journal, gets deleted or overwritten. Only files the program itself created as work files should be swept or taken over.

The platform side is to recognise the program's own work files by a mark. The test helper I am adding marks a file by setting the sticky bit, and the header comment points to platform/WorkFile.h for what that mark is. The removal in the sweep, and probably HeldFile's takeover, will then require that mark. The tests in this file plant their "killed save" leftovers with plain WriteFileBytes. That covers LeftoversGoAndAHeldWorkFileStays, which fills every slot up to kWorkFileSlots, and TakesOverALeftoverButNoHeldFileOrLink. Once the mark is required, those unmarked files would look like the user's and survive, so the tests would fail for the wrong reason.

I switch these fixtures to WriteLeftover so they imitate what a killed process really leaves behind. Marking the files inside each test instead would copy the mark's details into many places. The file that must stay keeps plain WriteFileBytes: "outside" behind the link. The AppFolders and projects tests separately check that unmarked files at work-file names outlive the sweep.